The `[label=key]` reference markup is parsed by identical hand-written loops in more than one place: the saints-calendar `Links` helper in the menaion code and `LexionarURL` in the lectionary code. Each copy must be kept in sync whenever the markup rules change. The parsing should live in one place, and each caller should only decide how a matched reference is rendered.

Right now `Links` walks the text by itself. It finds `[`, then the next `=`, then the next `]`, copies the text in between through unchanged, and emits either the plain label or an anchor into the saints calendar folder, depending on whether `style` is null. If any of the three delimiters is missing, it appends the rest of the text verbatim and stops. The key is trimmed but the label is not. `LexionarURL` has the same loop with different output. I want one shared parser that takes a callback receiving label and key. I'll put it in a lectionary header both files can include, rather than having one module call into the other.

The shared routine has to keep the exact behaviour. That covers a nested or extra `[` before the `=`, unterminated markup passed through as-is, the trimmed key with an untrimmed label, and empty input. The `Links` callback captures `style` by reference and keeps the null-versus-empty distinction. Tests should pin these cases, plus both rendering branches of `Links`.